The search options are stored and read using bare settings line numbers (41 to 44) in more than one form. A reader cannot tell what each number means, and a renumbered line could quietly break search. The settings should be referenced by meaningful names so the intent is obvious.

Right now TForm23::z_ustawien and do_ustawien index ustawienia.linia with 41, 42, 43 and 44 for the foreign column, the Polish column, whole texts, and ignoring case. TForm2::k_szukajClick reads the same four numbers into a generator::Szukanie. Nothing ties these literals together. If someone mistypes one or shifts a line, the dialog and the search quietly disagree. Elsewhere, the interlude helpers compute indices like 17 + 2k with no hint of what line 19 holds.

I am adding a named enumeration of settings lines next to LINII_USTAWIEN. Each entry sits at the same integer value as today, so the stored file layout and the behaviour do not change. I prefer an enum to a struct of named fields because the existing array, load/save and defaults code can keep working by index unchanged. Both forms and the TUstawienia helpers switch to the names. The interlude helpers become U_PRZERYWNIKI - 2 + 2k, which equals 17 + 2k. A test should check that each search option round-trips through do_ustawien and z_ustawien into lines 41 to 44. It should also check that przerywnik_wlaczony(1) still reads line 19.